On the source page of the advanced link options, two OK cases behave badly. With no source chosen, the "Vuoi annullare l'operazione ?" question has Yes as its default, so pressing Enter or Escape throws away the pending link and both chosen points. With the Web Bridge chosen as the source but no channel for it, OK closes the dialog and no link is stored, with no warning. The default answer should be the one that loses nothing. The bridge-without-channel case should tell the user what is missing and keep the dialog open.

In commitAdvancedOptions, a source page with SORGENTE_ANALOGICA equal to 0 shows the texts 221 and 216 as a Yes/No question with Yes as the default. ESITO_AVANZATE becomes "SI" or "NO" from the answer. Yes gives up the pending link, so Enter or Escape destroys the user's work. I change the default to No. The header comment does not yet say that No keeps the dialog open, and I will put that in it.

The bridge is encoded as a source key of 1000000 plus the channel. chooseSource tests that key with a literal > 1000000. I name the key once as a constant and use it in both places. On commit, the bridge with typedBridgeChannel(text4) returning 0 currently falls through and closes the dialog, and then nothing is stored. For that case I check the key with >=, tell the user, and set ESITO_AVANZATE to "NO", which probably keeps the dialog open as it does for the question. The message depends on how the bridge was reached. In service mode the channel box is shown, and the user must type a channel there. That needs a new translated own text, added to the enum, to lastOwnText, and to the translations table. Outside service mode the box is hidden and no channel was left to offer, so "TUTTI I CANALI DISPONIBILI SONO USATI" fits. Only the caller knows whether the box is shown, so AdvancedControls gets a flag for it.

The unit tests should check several things. A bridge key with no channel must not close the dialog, must show only the all-channels-used text, and must close once "7" is typed. In service mode an empty box must show the new own text and leave CANALE_LIBERO unchanged. An integration scenario should check that Enter and Escape answer No on the no-source question, keeping the dialog, both points and the stored rows.